The benchmark doesn't measure what the player actually does. It renders each scene's frames one after another on a simulated clock and reports a frame rate. The player works differently. It advances the show at its own show rate and presents the newest frame at each display refresh. The frames in between get no pixels. A scene's fps in the benchmark therefore says little about whether the show keeps up on real hardware. A sweep over sizes also judges against a particle-text rate instead of what the schedule needs. I want the benchmark to run the player's schedule, with the show rate and the refresh rate selectable on the command line. It should report per scene whether it keeps up, and the sweep should report the largest size at which every scene keeps up.

Today parseBenchOptions takes only --size, --sizes, --frames, --scene, --julia and --dir as options with values. The usage text describes one run through the timeline at a fixed per-frame pace, with frame rates and frame times per scene. For --sizes it describes the largest size at which every scene keeps the rate the particle text needs. That threshold comes from textCompletesFps, which is derived from the glide's frame count and the scene's last Timeline[3] - DriftMs ms. It matches nothing the player does, so it gives no real verdict on a display.

The bench needs two new inputs, the show rate and the display's refresh rate. I'm adding --show-rate and --refresh to the branch of options that require a value, so a missing value produces the existing "needs a value" error. Each is parsed with parseInt into a local int and then stored as uint32_t in BenchOptions, matching the new showRate and refreshHz fields.

The bounds follow the header's comments. --show-rate accepts 0 up to MaxShowRate from the shared show_rate header, and 0 means one show frame per present, which is the original loop. --refresh accepts 1 to 1000, and 0 is excluded because a display with no presents makes no sense. I'm tying the show-rate bound to MaxShowRate rather than a literal so the bench can't accept a rate the player refuses. The 0 here corresponds to what the startup settings call UncappedShowRate. The translation between the two probably happens where the bench installs its clock, and that still needs checking.

Why this approach and not something else? The obvious alternative is to keep the per-frame loop and scale its fps by the show rate, but that misses the real cost structure. Show frames between presents are cheaper, drawn without pixels, and a scene's present rate depends on both kinds of frame. So the timed unit becomes a present together with its show frames, and SceneResult also records unseenFrameMs. The verdict is keepsUp against neededFps, which is one picture per refresh, or one per show frame when the display is faster than the show rate. The sweep summary switches to largestSizeKeepingUp, and SweepRow carries neededFps across the fork.

The usage text has to say all of this. Besides the two new option lines, it should describe the schedule: show frames at the show rate, a display presenting the newest at each refresh, and the frames in between drawn without pixels. --frames now counts timed presents per scene and frames per reference, and a short scene has fewer presents. The defaults printed there, 120 show frames a second and 60 Hz, need to match DefaultShowRate and the refreshHz initializer. --scene now says the other scenes run untimed rather than drawing one frame each. The column widths widen to fit --show-rate R. The BenchOptions comment on onlyScene still says one frame each and should be brought in line.

Tests should pin down the parsing. Both flags need a value. --show-rate accepts 0 and MaxShowRate and rejects values just beyond them. --refresh rejects 0 and 1001 and accepts 1 and 1000. Defaults stay at DefaultShowRate and 60 when the flags are absent. Beyond parsing, keepsUp and neededFps deserve cases where the refresh is both above and below the show rate, including a show rate of 0.